The test helper that runs the command-line tool can cap output file size but not how many files the tool may have open. That makes it impossible to check that batch runs with more parallel jobs than available descriptors still finish every file. The helper needs a way to run the tool under an open-file limit.

Today `run` forks, redirects the child's standard streams to temporary files and execs the tool. When `fileSizeLimit` is non-negative, it first sets RLIMIT_FSIZE in the child and exits with 127 if that fails. A new batch test wants to run with "-j 64" under a limit of 24 descriptors, and asserts that every output is a regular file in the tool's own format. So the helper has to impose RLIMIT_NOFILE on the child only, never on the test process.

I'm copying the fileSizeLimit pattern. I'll add a trailing `openFileLimit` parameter that defaults to -1, so existing callers still compile and behave the same. Inside the child, after the size limit, I'll set both the soft and hard limits, and exit with 127 if setrlimit fails. Setting the limit after the redirections does not exempt them: those descriptors are already open, so they count against the same limit as what the tool itself opens. I'll also update the comment that describes the parameters.